Several Apache integration tests each carry their own copy of the same load generator. It is a set of threads on keep-alive connections that send numbered /krv.gif?krvuri= hits until told to stop, then gather the stems answered 200. The copies already differ: some count requests sent, one sends a cookie, one spreads each client over several connections. Fixing or extending any of them means editing every test. I want one shared piece that these tests use for this load, so each test states only its port, shape, path prefix and headers. The checks on what gets logged must stay exactly as they are.

In the configuration test, the hit-under-child-start case spawns 4 threads. Each thread opens 16 HttpClient connections to httpd.Port() and loops until an atomic stop flag is set. On every pass it sends "/krv.gif?krvuri=/hit/<client>/<i>" on connection i % 16 and records the stem when the status is 200. After the config file is chmodded readable and a four-second sleep, the test sets stop, joins the threads, flattens the per-client vectors and counts the answered stems missing from the log. The restart tests repeat the pattern with one connection per client, a "/load/" prefix, a cookie header and an atomic sent counter. The duplication is the problem: the same thread, connection and stop logic is written out again in each test.

I'll pull this into a shared HitLoad class in namespace apachetest, with its own header. The constructor takes the port, the number of clients, the connections per client, the stem prefix and optional extra headers, and it starts the threads at once. Stop() sets the flag and joins. Answered() returns every answered stem in one vector. Sent() returns how many requests went out. I considered a free function that returns futures, but a class fits better: the tests need the load running while they do other work (chmod, restarts, held slow clients), then a clean stop before httpd.Stop(). Taking the connection count as a parameter lets one type cover both the 16-connection case here and the single-connection restart loads.

Some edge cases matter. Stop() must be called before httpd.Stop() so that no hit is in flight when the server goes down; the tests already do it in that order. The destructor should probably stop and join as well, so an early ASSERT return doesn't leave threads running against a dead server. Answered() must be read only after Stop(), or it races with the workers. Keeping per-thread vectors and merging them on request avoids a lock on the hot path. The stem format has to stay prefix + client + "/" + index, because this test extracts log entries by finding " /hit/" and taking the token up to the next space. In the restart test the order of expected changes: load stems first, then held ones. That only feeds a count-per-stem check, so order is irrelevant.

Here, the failure message now reports answered.size() in place of a separately summed total, which is the same number. The checks stay as they were: at most ten ADD_FAILUREs, missing == 0, more than 100 logged stems, and no Troubles(). The restart tests also need to switch their bounds to load.Sent(). The tests themselves pin the helper's behaviour, but HitLoad's Sent() should probably count every attempt, not only the 200s, so the "lines ≤ sent + held" bound stays meaningful.